The command-line tool cannot give a quick health check of a chassis. Today a user who only wants to know which cards are present, what input each channel sees, each channel's MAC and whether its lamp is lit has to run the heavier reads, which pull every channel's whole configuration. We want a light read, reachable as `--health`, that prints one line per card and one per channel, and also works with `--json`. Operators can then poll a chassis often without paying for a full configuration read each time.

Today the option parser knows long-only options up to `kKeysOption`. The library can already do a light health read: `readHealth` fetches the identity, the cards present, the lamps and each present channel's input, and it can skip the configuration, without which its comment says a read costs about a tenth of the exchanges. That read needs a switch on the command line, and the MAC needs to survive the light path. So I add `kHealthOption` to the `LongOnly` enum, a `"health"` entry with `no_argument` in `long_options`, a help paragraph placed near `--keys`, and a case that sets `cl.health`.

Elsewhere I move `HealthRead` next to `ChassisHealth` in the reports header and give it a `macs` flag, so that without the configuration one extra transaction brings back each present channel's MAC. `readHealth` then takes a `HealthRead`, not a bare bool. `RunReports` gains a `health` member, `jsonDocument` handles `Action::Health`, and `printHealth` writes the text lines. `CommandLine` needs a `health` field. Choosing the action from `cl.health` and calling with configuration off and macs on is dispatch work that I still need to check.

Edge cases for `printHealth`: a channel whose input was not read, a channel with no input, a missing MAC (it is then left out), and a zero lamp word (the lamp part is then left out). Tests should pin down that `--health` parses to `cl.health`, the exact text for each of those cases, card present versus absent for indices 0 to 3, and that `--health --json` gives the health document.